Several source files each define their own private RAII wrapper for holding an SRW lock exclusively. The block queue has Hold, the GDI+ runtime has LockGuard, and the held-files module has Exclusive. All of them do the same acquire-in-constructor, release-in-destructor job, and they drift slightly in shape: some take the lock by reference, others hard-wire a global. The project wants one shared scoped-lock helper, next to the other Windows handle wrappers, that every module uses. Behaviour must stay the same. The point is to stop copy-pasting the same tiny class into each new module.

In the block queue, an anonymous-namespace class called Hold takes an SRWLOCK by reference. Its constructor calls AcquireSRWLockExclusive and its destructor calls ReleaseSRWLockExclusive, and copying is deleted. Every public method (Acquire, Commit, Finish, Next, Release, Leave, Stop) opens with a Hold on lock_. Acquire and Next then wait on changed_ with SleepConditionVariableSRW while they hold it. The GDI+ runtime has the same idea as LockGuard, and held_files has it as Exclusive. Those two take no argument and lock a file-level g_lock directly.

I want a single class in common/win_handles.h, next to ScopedSelectObject and the other scope helpers. It should take the lock by reference the way Hold does, because that is the general form. The global-bound variants only pin one lock, and they can pass g_lock explicitly at each call site. I'll make the constructor noexcept, because AcquireSRWLockExclusive can't fail. Copying stays deleted, so a guard can never release twice.

In the block queue, Hold goes away and each method constructs the shared type on lock_. The condition-variable waits still pass &lock_ directly, so they are unaffected. The wrapper only holds a reference, and SleepConditionVariableSRW releases and reacquires the same lock underneath it, just as it does today. The file now includes win_handles.h. It still includes <new> for the nothrow allocation. The GDI+ runtime and held_files get the same treatment: include the header, delete the local class, and write ScopedExclusiveLock lock(g_lock) in its place. I should check that win_handles.h pulls in the Windows headers that SRWLOCK needs, so each includer compiles on its own.

This is a pure refactor, so the block queue tests shouldn't need to change. I expect the producer/consumer, stop and leave paths to behave as before. What should be pinned down is that Acquire blocks when committed_ - released_ reaches blocks_, and that Stop wakes both waiters. I'm also folding in a small test cleanup: the repeated size= and sha256= pin construction moves into a shared helper.